The menu exporter's D-Bus adaptor trusts every list a caller sends. A call to GetGroupProperties with a million copies of one id builds a reply with a million entries. Such a reply can reach the bus's message size limit and get the connection dropped. EventGroup and AboutToShowGroup act on every entry, repeats included. One call can therefore validate the menu over and over or click the same item many times. Whatever a call carries, its work and reply should stay small. Each item or event should count once per call, and the exporter should stay on the bus.

Today the adaptor passes the caller's lists straight through. GetLayout hands propertyNames to m_exporter->layout unchanged. GetGroupProperties passes ids and propertyNames to groupProperties unchanged. EventGroup calls handleEvent for every event and appends the id to idErrors each time one fails. AboutToShowGroup calls m_exporter->aboutToShow for every id. Nothing bounds the length of these lists or removes repeats. The size of both the work and the reply therefore grows with whatever the panel sends. A large enough reply can exceed the bus message limit, and that costs the whole connection. Repeated "opened" events, or repeated ids to AboutToShowGroup, trigger the menu validator once per entry. Repeated "clicked" events trigger the action repeatedly.

A real panel names the menu's twenty-odd items and a dozen properties at most once per call. So I keep only the first 256 entries of each list, as a constant MaximumEntries. That is far above honest use and far below anything that threatens the message limit. Refusing an oversized call with an error is the alternative. I prefer truncating, because a lenient client with a long list still gets a useful answer, and the code already tends to ignore bad input rather than fail on it. A small template, leading, takes the first part of any QList. distinctIds takes the leading ids without repeats, in first-seen order. I use a QSet for the seen check, so the pass stays linear.

For EventGroup the dedup key is the pair of id and eventId, not just the id. "opened" then "closed" on the same item are different events and both must run. A hundred thousand opened/closed pairs then collapse to one opening, so one validation. I also keep idErrors free of repeats. An unknown id that fails for two different event ids, say "clicked" and "opened", should be reported once. AboutToShowGroup runs over distinctIds, so a million copies of the root id validate once.

Edge cases: an empty list stays empty, and first(min(size, 256)) handles lists shorter than the cap. Order is kept, so replies still match the request order for the first occurrences. Anything beyond entry 256 is dropped silently. The class comment in the header should say so, along with the once-per-call rule, so panel authors know the contract.

Tests should pin down the following. GetGroupProperties with a million copies of one id returns exactly one item with the right label. The server stays connected and the layout is intact afterward. Many opened/closed pairs in EventGroup validate once. A huge AboutToShowGroup of the root validates once more and reports no errors. Thousands of "clicked" events on one item trigger the action once after processing events. Two failing events on unknown id 999 report that id a single time.